The test that checks number text formatting ignores a decimal-comma locale gets skipped on machines without de_DE.UTF-8 installed, so the locale-independence guarantee often goes unverified. When the build provides a compiled locale, the test should use it and actually run.

Right now IgnoresDecimalCommaLocale saves the current locale, then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). When that returns nullptr it calls GTEST_SKIP, noting that from_chars/to_chars ignore the locale. On minimal CI images and containers the German locale is usually absent. The test then skips, and the property it is meant to pin down, that parsing and printing never pick up a comma decimal separator, is never checked there.

The build can compile a de_DE locale into a directory and pass it in as PELMORA_TEST_LOCALE_DIR. glibc looks up locales under LOCPATH, so before calling setlocale I point LOCPATH at that directory. I do this only when the macro is defined and only when LOCPATH is not already set, so a user's explicit setting wins. Using setenv needs <cstdlib>. setenv is POSIX, which is probably fine because the macro would only be defined on glibc-style builds, but that needs a look. The skip path stays for builds without the directory. The build-side change that compiles the locale and defines the macro still has to be written.